The host tool's selection commands only ever add. `select none` clears everything, but there is no way to take a single vertex, line or face back out of the selection, which the view does with Ctrl. There is also no quick way to select everything the view shows. Add `deselect` for vertices, lines and faces of the current object, and `select all`, which picks every element that the current view options show. Separately, a page upload needs to bring in an OBJ file the same way `open` does, without going through a file path.

Today `Select` handles `none`, then takes a kind (vertices, lines or faces) and adds the listed elements to the current object's selection. It ends with a hand-built summary of the selected vertex, line and face counts. Nothing removes a single element. The document model has no deselect calls either, so the model and its selection set need DeselectVertex, DeselectLine and DeselectFace. These erase from the same sets that the select calls insert into, and the model versions check the indices the way SelectFace does.

For `deselect` I mirror `select`. I take the kind with `args.Choice` over vertices, lines and faces. Vertex and face lists get checked with CheckVertices and CheckFaces, and lines come from the existing LineList parser. All three commands should report the same summary line, so I move that string into a TellSelected helper and call it from Select, Deselect and the new "all" branch. Deselecting something that was never selected is harmless, because erasing from a set is a no-op.

`select all` should match what a user could actually pick in the view, so it reads `session.ViewOptions()`. It selects vertices only when `showVertex` is non-zero, and it skips deleted vertex slots by testing VertexAlive. For faces, a slot with zero points is a deleted face and gets skipped. Face lines are selected only when `showLine` is set, and the face itself only when `showFace` is set. If neither lines nor faces are shown, the face loop can stop at once. An object with everything hidden selects nothing, and it should still print the summary. "all" is handled before the current object is looked up, like "none", and it calls `args.End()` first so trailing words are refused.

The upload path needs the body of `Open` without the path read. I pull that body out into OpenImported, declared in the header next to MeshCounts, and Open becomes a one-line call. The body keeps its order. It checks every name first so a refused file adds nothing, then emits the notes, then creates each object with offset face indices, and ends with ReportEdit. I considered a path-taking variant that writes the upload to a temp file. Passing an ObjImport is simpler and avoids touching the filesystem. The header now includes the obj_import header for the type.

The command table gets an updated usage line and help text for `select` that mention `all`. It also gets a `deselect` entry whose help ties it to Ctrl in the view. Other call sites of the help text, or any command list documented elsewhere, probably still need a look.

Tests should pin down several things. Deselecting one vertex, one face:line pair and one face removes exactly those, and the count line changes to match. Out-of-range indices are refused through the existing checks. `select all` on a mesh with a deleted vertex and a deleted face selects neither of them. It yields one line per point of each live face. It respects each view flag on its own, so hiding vertices leaves the vertex count at zero. For OpenImported, a name clash on a later mesh must add no object at all, and Open must still print the same per-object lines as before.